Loading rows into a target table can today only add rows, or empty the table first. There is no way to upsert. Users want a Merge load mode: with TargetLoadMode=Merge and TargetKeyColumns naming the key, a row whose key already exists updates that row and every other row is inserted. Running the same load again should change nothing. When a key appears twice in one load, the later row should win. This has to work for SQLite and PostgreSQL, both over libpq and over ODBC. The load should fail with a clear message when the keys name a missing column or have no matching primary key or unique index.

The writers only append rows today. On PostgreSQL the writer streams each group with COPY into the target table. On ODBC the writer uses array or VALUES inserts. A duplicate key is simply refused as a constraint failure, so re-running a feed against a table that already holds some of its keys cannot work. What is missing is an upsert path chosen by the step settings TargetLoadMode=Merge and TargetKeyColumns.

On the database side I want INSERT ... ON CONFLICT (keys) DO UPDATE. SQLite and PostgreSQL both accept it. Its conflict target must match a primary key or unique index on exactly those columns. I could update first and then insert the rows that matched nothing, but that doubles the round trips and races with other writers. ON CONFLICT also lets the server decide which key columns are unique. Because COPY cannot upsert, the libpq writer copies each group into a temporary table built from the target WITH NO DATA, which carries no constraints. It then moves the rows with one INSERT ... SELECT ... ON CONFLICT. If the server refuses that statement, the whole group is undone, and I resend it row by row so the failing row can be reported as before. The ODBC writer and the SQLite path need the same conflict clause. Shared logic should build that clause and the error messages once, so the texts cannot drift.

The keys have to be checked before any row is sent. A key that names no column gets its own message: "The table people has no column 'code' to merge rows on (TargetKeyColumns)." Keys without a matching unique index are harder to detect. Rather than reading catalogs differently for each backend, I let the server plan the statement. On PostgreSQL I run EXPLAIN over the statement, which reads from the empty staging table. On ODBC I use a SELECT from the target with WHERE 1 = 0. The server refuses the plan exactly when no arbiter index exists. I then report "Rows cannot be merged into the table people on (line): the table needs a primary key or unique index on exactly these columns (", followed by the server's detail.

There are edge cases. Key columns should match the table case-insensitively, since "ID" and "id" both have to work. A key repeated within one group makes a single ON CONFLICT statement fail, because PostgreSQL will not affect the same row twice. Presumably the row-by-row resend then applies the rows in order, so the later one wins. That needs a look in the resend path. Rows made only of defaults still go through INSERT DEFAULT VALUES. Several writers on one session must not share a staging table name, so I number the names. The staging table is dropped when the writer is destroyed, unless the connection is lost. If the transaction already removed the table, the drop failure is ignored.

The writer constructors gain an optional key list, empty by default, so append stays the default. The step that builds a writer has to read the two settings and pass the keys through. That code and the settings validation still need to be checked.

The tests should pin down the main behaviours. The table starts with ids 0 and 7. Loading ids 1 to 1,000 leaves 1,001 rows, with id 7 updated and id 0 untouched. A second run leaves the same counts and values. A file where line 500 repeats id 3 keeps one row, with line 500 as its value. Keying on "line" fails with the unique-index message. Keying on "id,code" fails with the missing-column message and leaves the table at its single starting row. The update-and-add checks and the unique-index check also run for the SQLServer-style ODBC connection to PostgreSQL and for the direct libpq connection.